The explorer tree in the main window is a hand-built item model. It holds only the static root, the trash and its two groups, and a few default header lines. The trash file's real contents, its header lines and its tunes, do not appear in it. A trash file that cannot be read is not reported either. The tree should show what the library actually holds. It should fill the trash from the trash file without making a backup of it, and it should tell the user when that file cannot be read while the window still finishes building.

Right now `createLibraryRoot` builds a `QStandardItemModel` on a plain `QTreeView`. It hand-adds the "abc" root, the `_file0` trash and its header and contents groups through a local `addNode` helper. If a trash file exists, it calls `FichierOuvrir` and returns, which leaves the header empty. There is no underlying library data, so the tree only shows what `f_main` typed in. I want the window to own a `Library` object built in the constructor, and the tree to be a `LibraryTreeView` over a `LibraryModel` that follows the library's store. `tr_ABC`'s type therefore changes, the `QTreeView` forward declaration goes, and `library()` gives other code access to the library. I build the model in `createExplorerPage` from `m_library->store()`.

Member order matters. `m_library` must be declared before `m_libraryModel`. Members are destroyed in reverse order, so the model is torn down first, while the store it follows still exists. I note this in a comment beside the members.

Tests should cover several things:
- A trash file's header lines and its single tune show up under the two groups.
- No trash.BAK backup is written.
- A trash path that is a directory produces one prompt mentioning "trash", the trash node still exists, and construction runs to the end.

The trash label may now carry a suffix, so those checks should use a prefix match.